The summary type produced by the stream inspection is named as if it were about safety, yet it records syntax findings such as EOL errors, length mismatches, hex string parity, xref EOL and indirect object syntax. The name misleads readers and is out of step with the namespace it lives in. It should carry a syntax-oriented name everywhere it is used, including the inspection summary field and the validator, with no change in behaviour.

Today `inspect` in `core::stream_syntax` returns `StreamSafetySummary`. The header comment says it checks every stream and signature dictionary against the input bytes and the raw scan of those bytes. The struct's fields are external data failures, LZW streams, invalid PDF/A-2 filters, EOL errors, length mismatches and flags like `xref_eol_invalid` and `indirect_object_syntax_invalid`. These are syntax findings, and the namespace already says so. The only error it names is ReferenceDepthExceeded. I'll rename it to `StreamSyntaxSummary`, keeping the defaulted equality operator and every field exactly as they are. Nothing else changes: no field moves, and no signature gains or loses a parameter.

The rename ripples outward. In the implementation it reaches `measure_raw_stream`, `inspect_raw_stream_measurements`, `record_signature` and `inspect` itself. The inspector X-macro entry, whose member becomes `stream_syntax`, needs updating too. So do the test helper `inspect_streams`, the validator declaration, which becomes `validate_stream_syntax` with a `stream_syntax` parameter, and the tests that construct the summary or read `summary.stream_safety`. The validator's definition and its call site probably also need a look so they match. A type alias would avoid touching callers, but it would leave two names for one thing, so a clean rename is better. The existing tests stay meaningful as they are. The pipeline tests comparing against a default-constructed summary, and the raw-measurement cases, should pass unchanged apart from the names. Compiling the whole project is what really pins down that no stale reference remains.